Lists of search results remember a file's modification time only as a local minute. That loses the exact time, so a saved list cannot say precisely when a file changed. It is also not enough for comparing two lists to find which files really changed. We want each record to keep its exact UTC modification time, down to the nanosecond, with a clear "no time" value for records whose time could not be read. We also want the list to carry, per record, what a comparison of two lists found for that path, and to report whether it is a comparison.

Today a record in the result list is packed into 28 bytes: size, the local minute, the folder and name references with their flag bits, and the image index. The walk turns the entry's mtime into a local minute through the clock and throws the rest away. The local minute is fine for showing a date, but it is rounded and depends on the time zone. Two files changed within the same minute look identical, and a list saved in one zone and read in another would disagree. So the exact time has to travel from the examination into the record. The examination itself fills only seconds today. I also need to read tv_nsec from stat and statx into a new field on EntryInfo, which fits into the padding after error.

For storage I put the seconds and nanoseconds directly into Stored rather than into the side notes. Every record that was read has a time, so this is not a rare extra, and the notes scheme exists precisely for rare extras. That grows the packed struct from 28 to 40 bytes, and I update the static_assert and the class comment to say so. A record without a time needs a marker that no real time can hold. Zero is a valid epoch second, so I take INT64_MIN as kNoFileTime and keep the nanoseconds at 0 in that case. The walk copies both fields from the entry only when info.hasTime is true.

The comparison result is different. Only a comparison list has one, so it belongs in Notes next to problems and notRead. append has to start the notes array when a record arrives with a change that is not None, just as it does for problems, so that an ordinary list still spends nothing on it. I also keep a hasChanges_ flag, set on append and reset in clear(), so the view can cheaply ask whether the list is a comparison. There is one subtlety: the flag is set only inside the branch that writes notes. That is fine, because a change that is not None always enters that branch.

Accessors follow the existing pattern. changeAt reads the notes under the short lock, returning the default (None) when notes are empty. changeKeys reuses readKeys so sorting by change works like sorting by problems. RawView gains mtime, mtimeNanos and change, so that saving and export can write the exact time.

Elsewhere, the copy holder that duplicated RawView field by field would silently drop the new fields. Instead of listing them again, I store a RawView with an empty path and restore the path in forEach, so future fields come along automatically. Sorts and removals should already carry the new Stored fields and Notes unchanged, since they move whole elements, though that is worth confirming in applyGathered.

Tests should pin down several things: an appended record's mtime and nanos come back through rawView unchanged; a record without a time yields kNoFileTime and 0; a list without changes keeps notes empty and hasChanges false; one changed record makes hasChanges true and earlier records read None; clear() resets the flag; and changes follow records through a reorder.